Under Wine with COM1 mapped to a pseudo-terminal, the second and later openings of the port in the same session fail. Every operation of a transfer opens the port and sets the line again. The terminal keeps what the previous program left, such as the odd-parity flag of 7O1, and Linux then refuses the same 7-bit or parity setting. Transfers must succeed on every opening, and a real serial port must still report a genuine refusal.

Today ser_set_line fills the DCB and returns whatever SetCommState returns. On a real port that works. Wine's pseudo-terminal has no real character size or parity, though. Once one program has set 7O1, Linux refuses the same setting the next time, so opening and setting again fails. I also can't just retry blindly or ignore the failure, because a real port that refuses a setting must keep reporting that. To tell the two apart, I use the modem lines: a port where GetCommModemStatus fails is the pseudo-terminal case. Only there do I fall back to 8 data bits, NOPARITY and fParity off, then call SetCommState again. If the modem status succeeds, I restore the original GetLastError value and return false, so the caller sees the real reason.

The test belongs in the Win32Pty suite. It is skipped unless KASLNK_WINE_PTY is set, and it asserts that COM1 maps to that terminal. It opens the port three times with a default SerialLine and expects ser_set_line to succeed each time, which is exactly the failing sequence. Afterwards it opens COM1 raw and prints the read-back DCB (baud, data bits, parity). I only report the effective line this way rather than assert it, since Wine may read back 8 bits.